When the slip window goes back to a blank slip, the grid does not scroll its view back to the top row, so the user can land partway down an empty grid. The blanking code also needs to know how many empty rows fill the visible grid, and it needs to report a digit overflow the same way calculation does.

In wireStorage, the storage hooks are set as lambdas. Today scrollGridTop only moves the current cell to column 2, row 1 with SG1->setCurrent. That moves the cursor but probably leaves the view scrolled wherever it was, so after blanking a long slip the first row can sit off screen. I set the view's top row to 1 on slipGrid->SG1View before moving the cursor. The blanking logic also needs a blankRowCount: the view height divided by SG1's row height, plus 10 rows of margin. If rowHeight reports 0 or less, I fall back to 20 so the division is never by zero.

For digitOverflow, Keisan currently holds the overflow handling inline: it clears NumEdit1 if the numeric editor is visible, beeps, and shows a notice. I pull that into a member function, TZEPHARO::digitOverflow, so Keisan and the storage hook both call the same code instead of each keeping a copy. That needs a declaration in the header and includes for the grid view and dialogs here. Tests should check that blanking clears NAME1 and cell (2,1), and that answering no keeps the slip.